The end-of-game messages can't be translated. The success text, the two unexplored-cells and time-left bonus lines, and the two "Game Over" reasons (out of time, tripped the minefield) always show in English, even when the rest of the window is being made translatable. These messages should go through the translation catalogue like the other user-facing texts.

Today SuccessMessage builds its text from QStringLiteral pieces joined by LineBreak. The unexplored-cells and time-left lines fill in numbers with arg. LoseGame passes one of two QStringLiteral "Game Over!" messages to EndGame, depending on whether Lose reported a timeout. None of these strings reach lupdate or the translator. The other TMainForm texts (menu items, tooltips, the caption, the guess warning) are being moved onto tr in the "TMainForm" context, so these should match.

In LoseGame, plain tr works because it is a member. SuccessMessage sits in an anonymous namespace, so I call TMainForm::tr to keep the context the same. That is simpler than QT_TRANSLATE_NOOP plus a later lookup, since the strings are used right where they are built. The %1/%2 placeholders stay inside the translated text so translators can reorder them. LineBreak and the arithmetic on Clock and the bonuses stay untranslated and unchanged. A test should check that, with no translator installed, the English text comes out the same, numbers included, and that both Game Over branches still pick the right message.